The test helper that runs the built program always allows a child a fixed 60 seconds before killing it. A test cannot choose a shorter limit, for a case expected to hang, or a longer one, for a slow run. Callers of the run helper should be able to set the kill timeout per invocation. The default should remain 60 seconds so existing tests behave as before.

Today `reap` polls `waitpid` with `WNOHANG` every 10 ms (`usleep(10000)`) and sends `SIGKILL` when the loop counter reaches 6000, which is about 60 seconds. `runProgram` calls `reap(spawn(...))` with no way to change that limit, so the timeout is hard-wired. I'll give `reap` a `seconds` parameter that defaults to 60 and compare the counter against `seconds * 100`, keeping the 10 ms poll interval. `runProgram` already takes a `ProgramOptions`, so the natural place for the caller's choice is a `seconds` field there, also defaulting to 60, which gets passed through. I'm not adding a separate argument to `runProgram` because that would change its signature for every caller. Existing direct callers of `reap` keep compiling and behaving the same through the default. The comments on the field and on `reap` need updating so they stop saying "60 s".

On edge cases: `seconds` of 0 sends the kill on the first poll. A negative value never reaches the equality test, so the child would never be killed. That is worth noting for callers. A test should pin down two things. A program that sleeps longer than a small `seconds` comes back as 128 + `SIGKILL`. A quick program still returns its real exit status and output.